Two small problems on the main table. First, the about box has two links, one about the game and one about card packs. The packs download button in the options also leads into the help. These links should land on the right place in the help document: the game's page and the card packs page. That place must actually exist in the document. Second, the clock that appears while F2 is held sits where it can hide paytable rows or the window's minimize and close buttons. It should sit over the game's name instead and cover none of them. Both need tests that keep them that way.

Right now the F2 clock is a text item placed at a fixed rectangle near the top of the scene, 300,4 sized 200 by 24, with a translucent black fill. That spot can run into the paytable's value and caption items or the title-bar buttons, depending on the layout. I will move it onto a named plate in the layout, over the game's name, so the table's geometry decides where it goes rather than a literal in the constructor. I will also give it a bolder font, padding and a rounded, more opaque fill so it reads as a plate. The about box gets its links through a callback into the desktop's openDocument. The options' download request opens the bare help path. I will pass the help path into Tabout so it can build page addresses, and route the download request to the packs page through a static helper on Tabout, so both places agree on the fragment.

The tests live in the lifecycle fixture. For the about box, I click both link labels while the dialog is shown. I assert the recorded documents are exactly the help path with the game fragment and with the packs fragment, in that order. Then I open the real help file and check that it contains an id attribute for each fragment. A link to a missing anchor would then fail instead of silently landing at the top.

For the clock, I press F2 on the view and confirm it is shown. I compare its scene bounding rectangle against every row's value and caption for the ten rows, and against the minimize, window, close and minimized buttons. Some of those buttons may be absent or hidden depending on the window mode, so I only check the ones that exist and are visible. I release F2 at the end so the fixture is left clean.